Recorded limit states always carry their AISC 360-10 equation labels, even when a check runs under the 360-22 edition. In that edition some equations are renumbered or have another formula, so the "Equation" in a limit-state record can name the wrong provision. Records should be labelled by the edition the design actually uses. Existing callers that name no edition should keep getting 360-10 labels.

Today LimitStateRecorder::Record() builds each LimitState by looking up EquationLabel(entry.equation), which can only return the 360-10 label. The equations table now has a 360-22 column giving the label and image wherever that edition differs. The design object also has a DesignEdition member that defaults to Aisc360_10. So the only missing piece is getting the edition into Record. I'll give Record an Edition parameter that defaults to Aisc360_10 in the header, so existing call sites keep compiling and keep their current output, and pass it to the two-argument EquationLabel overload. The other option is to store the edition in the recorder when it is built. That would spread the choice across every place a recorder is built, though, while labelling only happens at Record time. Also, the GoverningCheckText table uses the one-argument EquationLabel in a constexpr array for H1_1a/H1_1b. I'll leave that as it is, probably because those labels don't change between editions, but that is worth confirming in the table.

The design object's call to Record probably still needs to pass DesignEdition, which I need to check. A test should record entries under both editions and assert that a renumbered equation gets its 360-22 label under Aisc360_22 and its 360-10 label by default. It should also check that an equation whose 360-22 column is empty falls back to the 360-10 label, and that Governs selection is unchanged.